When a run is stopped by SIGTERM, Ctrl-C or SIGHUP, the process exits with 128 plus the signal number. The --json document still reports whatever the command reached, often success. The document and the exit status should agree, so scripts reading either one see the interruption.

Today main calls runCli and only afterwards checks terminationSignal, replacing rc with 128 + signal. By then runCli has already written the JSON document with its own rc and whatever error, or none, the report held. A consumer of the document sees a status that does not match the process exit code. I move the override into runCli, after the command and its error handling but before the document is built. main then just returns runCli's result. A signal arriving after the document is written changes neither, which is acceptable and is noted in main.

In runCli I set rc to 128 + signal. I record an "interrupted" error whose message names the signal, using a new signalName helper. Any message the command had already set is kept as the detail, via a new RunReport::errorMessage, so the reason is not lost. A test should send SIGTERM mid-command with --json and check that exit_code and the error kind match 128 + 15 and "interrupted".